NavigationButton works out its visible label, with the "&&" mnemonic escape turned back into "&", separately in two places: for the elided text it draws and for the width it asks for. The two copies can drift apart. I want a single definition so drawing and sizing always measure the same string.

Right now shownText() and labelWidth() each call text() and replace "&&" with "&". The first elides the result to width() minus twice labelMargin(). The second measures its horizontalAdvance and adds twice the margin plus one. The logic is the same, copied into two places. If someone later changes how the mnemonic is stripped in one of them, the button would size for one string and paint another. I'll pull the unescaping into a private label() accessor next to labelMargin() in the header, with the comment about mnemonicSafe moved onto it. Both callers will then go through it. Behaviour stays the same.

The same cleanup is happening elsewhere, where the repeated EdgeInsets-to-QMargins rounding becomes a helper. So this fits a broader removal of duplication. A test should check that labelWidth() for a label containing "&&" equals the width of the single-"&" string plus the margins. It should also check that shownText() returns that string unelided when the button is wide enough.